Reading a registry string for a product that isn't installed creates the key as a side effect. That breaks the promise that a refused unattended install run leaves the machine unchanged. A read of a missing key should return an empty value and create nothing.

Today TRegeditServ::ReadString opens its key through platform::RegKey::Create. When the key is missing, that call creates it, including parents such as Software\Norvane, and then returns an empty value. The existing test even pins this down: after ReadRegString for "Fresh" it expects Software\Norvane\Fresh to exist. An unattended run checks things like the installed path before it decides to refuse. Each check can therefore leave empty keys behind, and a run that stops early still changes the registry. I will switch the lookup to RegKey::Open. If Open returns nonzero, the read returns the empty string, as it already does when Create fails or the value read fails.

The test then flips. The value still comes back empty. Neither the leaf key nor Software\Norvane may exist afterwards, so I assert both. Checking the parent matters because Create would also have made intermediate keys. The rest of the test then checks that WriteProductReg still creates the key when asked to. Any caller that silently relied on a read creating the key probably needs a look.